When a vehicle installation writes into the device but does not succeed, the window reads back only the stored vehicle. The drive mode, indication, pins, standby and protocol stay as they were before. The window should show everything the device actually holds after such a failure, the same way identification shows it.

Today read_back_vehicle sends query 20 and then show_stored_vehicle. On success it restyles label_marka_model for a configured device. Identification goes further: after the stored vehicle it asks query 28 for a configured device whose serial starts with "11", then queries 52, 51 and 50. The read-back skips those queries, so a failed install can leave old settings on screen that no longer match the device. I will move that sequence out of identify_device into read_device_values, so identification and read-back run the same queries. Calling identify_device whole from the read-back would also run the server limit step, which I don't want here. The protocol combo filling in enter_device_state becomes show_device_settings, so both paths display the protocol the same way.

For a read-back, stale values must go first. I will take the device-value resets out of clear_widgets and put them in clear_device_values, which both clear_widgets and read_back_device call. That helper clears protocol_index, pin_states, the check boxes, the protocol list and the vehicle labels. While it runs, settings_locked has to be true so the check-box and protocol handlers do nothing. It is set back to false only once show_device_settings has run. If the device stops answering partway, the device is dropped as before and the function returns early. I need to check whether the label_marka_model restyle still happens through the shared path. A test should make an install fail after writing, then check that the drive mode, standby and protocol shown match the device and that no earlier values remain.